Opening a large spreadsheet in the import wizard freezes the window behind a plain wait hint. Choosing a file and moving on to the column mapping can each take a long time, with no sign of how far the read has got and no way to stop it short of killing the program. Reading should show its progress and offer 取消. Cancelling should simply return to the wizard with nothing changed. The run step also redraws its progress bar after every row, which slows imports of many rows. It should redraw only when the bar visibly moves.

Today `openSpreadsheet` holds a `WaitHint` in a small scope around `sheet::openWorkbook(path)`. `buildMappingPage` holds one across both opening a hand-typed path and `m_workbook->readSheet(ComboBox1->currentText())`. The hint tells the user nothing about progress and offers no way out. The sheet layer now accepts a `sheet::ReadProgress` on `openWorkbook` and `readSheet`. The reader-process workbook documents that it throws `ReadCancelled` and ends the reader when the progress says stop. So the wizard only has to supply that callback and a window with 取消.

I'll run both reads through `RunCancellable` with a shared text, "正在读取表格，请稍候......". A small `readProgress` helper adapts its `(cancel, progress)` pair into a `ReadProgress`. The helper forwards `done`/`total` to the progress window and returns `!cancel.load()`, so the reader keeps going until the flag is raised. I could keep `WaitHint` and poll a cancel button myself, but a shared cancellable runner keeps the window, the flag and the cleanup in one place. When `RunCancellable` returns false, `openSpreadsheet` just returns and `buildMappingPage` returns false. The sheet and the mapping page are left as they were.

The work may run off the GUI thread, probably, so I shouldn't touch widgets inside the lambda. I'll read `ComboBox1->currentText()` into `sheetName` before starting. The table goes into a local `sheet::SheetTable` and moves into `m_sheet` only on success, so a cancel halfway never leaves a partial sheet behind. One point needs care. A cancel during `readSheet` can still leave `m_workbook`/`m_openedPath` updated by the open that came before it. That is fine, because it is just the cached open book for that path. The existing `catch (const std::exception&)` paths still have to receive reader errors. I need to check that `RunCancellable` rethrows what the work throws, and that it treats `ReadCancelled` as a cancel rather than an error to show. The `.xls` workbook ignores the progress argument, so its reads show no movement but still run.

For the run step, the callback in `runImport` does `setRange`, `setValue` and `repaint` for every row. I'll compute `step = std::max(1, total / 200)` and return early unless `done % step == 0` or `done == total`. That gives about two hundred redraws, and the final one always lands so the bar ends full. Small totals get a step of 1 and behave as before.

Tests should pin down a few things. Cancelling the open keeps the earlier workbook and sheet names. Cancelling the mapping read returns false and leaves `m_sheet` untouched. A broken file still reaches `showFileError` through the new path. On the run side, the progress bar is updated on step multiples and always on the last row, including when `total` is below 200.